The status command shows UrlOut exactly as stored, even when the service refuses it because it holds a blank, is too long or cannot be read. Status should then name the problem and say no check runs, so both programs judge the address the same way.

Today the service's LoadSettings decides for itself whether UrlOut is usable. It reads the value with kUrlOutCapacity and rejects any value that holds whitespace. When that read fails, it reports the line as unreadable if Unreadable or a DWORD query succeeds. Otherwise it reports the value as longer than kUrlOutCapacity - 1 characters if an unbounded read works. The status reader does none of this: it reads UrlOut with kAnyLength and falls back to kDefaultServerUrl, so "10.0.0.1 8080" looks fine there even though the service runs no check. I could copy the checks into the status code, but two copies would drift apart. I would rather declare one reader next to CommandUrl, returning an address plus a problem text. An empty address means the default is used, and a forward-declared RegistryKey keeps this header light.

LoadSettings then keeps its behaviour. It stores the address and wraps a non-empty problem in UrlOutProblem. Status shows the default only when there is neither an address nor a problem. When there is a problem it leaves the server empty and pushes a line naming the settings path and the reason. A test should write a UrlOut holding a blank and expect exit code 1 and the exact "cannot be used (it holds a blank)" line, then restore the settings.